A pizza of four flavours has a fraction code like "/101/102/103/104/". Older databases and the code entry fields accept only about 14 characters, so that code gets cut off. The code should be kept whole on tables, counter orders, deliveries and in the stock ledger. The upgrade that runs at every start is also slow, because it queries the system tables about a hundred times just to confirm that nothing needs changing.

Right now the schema upgrade asks Firebird's system tables one question per check. That is 12 table tests, 10 length reads, 83 column tests and 6 enlargement reads, so an up-to-date database gets over a hundred reads at every start. I want one read of the catalogue that returns every column and its length for the tables the upgrade looks at. Every decision comes from that read, and it is done again after each change so later checks see the new state. A new database should then log exactly one read.

The fraction codes need CODIGO widened to 30 in MESA, ESTFIC, ACOMBALCAO and DELIITEM. I'll do that as enlargements, since those only ever widen a column. The create definitions change to match. Edit3 and Edit16 must accept 30 characters. The payment code's ESTFIC width goes to 30, and it has to stop looking up a code with "/" or more than 14 characters in PRODUTOS. The legacy test should check that all four columns reach 30 after the first start.